On the command line, progress shows only as a "Placing components: N%" line while components are placed. Every other section of a long export on a large board shows nothing, so it can look hung for minutes. The console should show which section is being written and how many of how many objects it has walked. Nothing of that line should remain between messages or after the run.

Today the interface in this header gives front ends only SetProgress, a 0–100 number. The console turns that into a percent line that it ends with a newline on a 0 or before a message. A number cannot say which section runs or what is being counted. So I am adding a ProgressStep struct: section name, counted items, done and total. An empty section marks the run's end, and a total of 0 means nothing is counted. I pass it to a new virtual ShowProgressStep. It gets an empty default body so that the window and other implementers need not change, and the window's bar keeps following SetProgress alone. I use string_view for the fields because callers pass literals.

The console will rewrite one line in place. It pads with blanks over a longer previous line and clears the line before messages and at the end, instead of leaving a newline. Within one section it redraws at most every 100 ms while the line stands, because drawing each step would cost more than its host call. WriteComponents reports its counter, and the recording fake logs the steps. Tests should pin down the exact stream with an injected clock, the throttling, the clearing, and that nothing is written when output is not a console.